The engine ignores the "searchmoves" part of the UCI "go" command and always searches every legal root move. A GUI that asks for only certain moves to be analysed should get a result limited to those moves. Moves it names that are not legal should be dropped.

Right now buildRootMoves generates every pseudo-legal move and makes each one to test legality. It skips the illegal ones and then orders the rest by hash move, captures and history. Nothing narrows that set, so a "go searchmoves" request has no effect. The parser in the other file is about to fill a searchMoves array and a searchMoveCount. Duplicates and words that name no legal move are filtered out there, so the root generator only has to respect that list. I'll add a small searchMoveAllowed helper that returns true when the count is zero and otherwise scans the list. I'll fold it into the existing legality skip, so excluded moves never reach RootMoves or get an ordering key.

Filtering at generation time is simpler than pruning inside the search loop. Every later root pass then sees the reduced list. A linear scan is enough for at most MaxMoves entries. The parser resets searchMoveCount on every go, so an empty list means "all moves." One case still needs a look: searchmoves is given but names no legal move. The root list would then hold every move, since the count stays zero, and the parser's searchMovesUnplayable flag probably needs handling. A test should check that only the listed moves show up as best moves, and that a count of zero still searches every move.